The test helper struct that describes a generated Word package is named `DocxSpec`. The name reads like a specification rather than a description of what the package holds: body children, header and footer parts, and section properties. Rename it to `DocxContent` across the test suite so the name says what it carries. Test behaviour stays unchanged.

The helper header declares a struct that holds the body's children, the header and footer parts, and the section children. `MakeDocx` turns that struct into a complete package. Every test that builds a document fills one of these structs and passes it in. The name "Spec" suggests a schema or a set of rules when it is really just the content of a document, so I'm renaming the type to `DocxContent`. The fields keep their names and meanings: `body`, `headers`, `footers`, `sections`.

A struct rename breaks every use, so the declaration, `MakeDocx`'s signature and definition, the using-declaration in the template-blocks tests, the `Fill` parameter, `OpenBody`, `Template`, `WriteDocx`, and the local variables here in `TwoSections` and the failed-save test all need updating. In `WriteDocx` the local is named `spec`, so I'm renaming it to `content` as well. No test logic changes. The suite compiling and passing as before is the check. I'll also grep for any leftover `DocxSpec` mentions.